The classification-method list and the evaluation-method list each carry their own copy of the same plug-in discovery loop. Each copy tries numbered libraries in the folder, loads them, looks up an entry point, and reports libraries that fail to load or lack the entry. The two copies differ only in the file prefix, the entry name and what is done with a found plug-in. Because of this, any fix to discovery or error reporting has to be made twice and can drift. I want one shared discovery path that both lists use, with behaviour unchanged.

Today `TListaKlasyfikacji::LoadMethods` and `TListaOcen::LoadMethods` each run their own loop from 1 to `kMaxMethodNumber`. Each builds a path with `pluginPath` (prefix "Metoda" or "Eval") and skips numbers with no path. Each loads a `PluginLibrary` and calls `reportLoadFailure` on failure, then looks up one symbol ("GetMethodName" or "GetEvaluationMethod") and calls `reportRefused` with the lookup error if it is missing. Only after that do they diverge. The classification side fills a length-prefixed name buffer preset with `kMethodNamePreset`, calls the plug-in, checks the name, and builds a `TMetodaKlasyfikacji`, optionally calling "GetMethodParam". The evaluation side fills a `PlotraEvaluationMethod`, with `MainChannel` preset to `kDefaultMainChannel`, and builds a `TMetodaOceny` from it. The shared part is about a dozen lines of identical control flow, and that is where the load-failure and missing-entry reporting lives.

I'll pull the scan into a free function template in this file. It takes the folder, the prefix, the entry-point name, the texts and a callable. For every plug-in that loads and exports the entry, it calls the callable with the number, the path, the library and the raw entry pointer. I'm choosing a template over a `std::function` or a virtual hook because the callable is a local lambda used once per call site, and inlining costs nothing. Passing the raw `void*` keeps the helper ignorant of each entry's signature, so each caller does its own `reinterpret_cast` to its typedef. Passing the library by reference matters for the classification case, which still looks up "GetMethodParam" on the same library. The library must therefore stay alive for the duration of the callback. That holds because it is a local in the loop body and the callback runs before the body ends.

The per-plug-in bodies become lambdas capturing by reference. Inside them a `continue` turns into `return`, which still moves on to the next number because the helper loop continues after the callback. `*path` becomes the plain `path` string the helper passes in. The evaluation lambda ignores the number and the library, since it takes `Number` from the shared struct as before. Setting `Current = 0` when `Items` is non-empty stays after the scan in both functions, unchanged.

I need to be careful about error-string handling. The helper uses one `error` string for both load and symbol lookup, just as the old loops did, so `reportRefused` gets the same text. The "GetMethodParam" lookup keeps its own `ignored` string, so a missing optional entry is still silent. The bound stays `kMaxMethodNumber` for both prefixes, the same limit both loops already used. I'll put a short comment on the helper explaining the numbering and that failures are reported and skipped.

Nothing outside these two functions should need to change. The helper sits at file scope ahead of the first user, and no header changes, since it is an internal template. It's worth a quick check that the `PluginLibrary::symbol` used inside the lambda is callable on a const reference. If it isn't, the parameter has to be non-const.

For tests I would want a folder containing a mix of files. It should have a valid "Metoda" and "Eval" plug-in, a gap in numbering, a library missing its entry point, and one that returns an empty name. The tests should pin down the following. Items appear in number order. Load failures and refusals are each reported once with the same messages as before. Nameless methods are refused with the path in the message. Classification methods still pick up parameters when "GetMethodParam" exists, and are accepted without it. `Current` is 0 only when something loaded.